The UI tests take pictures of the main window straight from Qt's window grab. Grabbing a window that is not yet exposed can crash the test run. This happens when the window is shown late on a loaded machine, or mapped anew after a resize. Tests that take screenshots or check pixels should wait for the window to appear before grabbing, so they stop crashing at random.

Today saveScreenshot calls window->grabWindow() directly, and many tests do the same with m_main->grabWindow(). That includes polling loops that grab over and over until the pixels change or a red area shows. None of these calls checks isExposed(). Qt's grab of a window the window manager has not shown can crash the process, so a slow machine or a resize that remaps the window brings the test binary down. I want a single helper next to saveScreenshot in windowdriver. If the window is already exposed, it grabs at once. Otherwise it waits with QTest::qWaitForWindowExposed, 10000 ms by default, and grabs only if the window shows. If the window is null or never exposed, it returns a null QImage instead of crashing. That way callers fail through their own checks, such as the EXPECT_FALSE(image.isNull()) in saveScreenshot.

The waitMs parameter lets a caller use a shorter wait. Every direct grabWindow call in the test files should switch to windowdriver::grab, including the polling lambdas, where the quick isExposed() check keeps repeated grabs cheap. I still need to check what the callers that use .copy() or .pixel() on the result do with a null image. A test should show that a screenshot taken right after a resize saves a non-null image.